The stereogram column is only checked against a few hand-built cases, which say nothing about ties or unusual input. When components in a bin weigh the same, or bins reach the same total, the column has to keep the first in bin order. NaN, infinity and near-silent bins have to be skipped, and long runs landing in one bin must give the same result as scattered input. I want the column checked against the rule as written, on many random spectra with these cases included, so that any drift in how it is computed shows up.

The existing tests for Stereogram::column use small, chosen inputs. They confirm that each bin keeps its strongest component and the total weight. They don't test what happens when weights or totals are equal, and they don't test spectra large enough for the work to be split up. The column is probably computed in pieces, so a bug in how pieces merge, or in which tie wins, could pass the current tests. Ties matter because the output order is visible to the caller.

As I read the rule, it works like this. Skip index 0. For every other index, take left a and right b, and skip the index if either is not finite or if a+b is not at least 1e-10. The negated comparison also drops NaN sums. The component then has value b/(a+b) and weight (a+b)/2. Its bin is floor(value·81), clamped to the range 0 to 80. Each bin adds up its weights and keeps its strongest component. Only a strictly greater weight replaces the kept one, so on a tie the earlier index stays. The occupied bins are then stable-sorted by total, largest first, so equal totals keep bin order. The output has 81 entries: each holds the strongest component's value, the position, and the bin total, and the remaining entries are default ComponentSummary.

I'll add a reference implementation, plainColumn, that follows these steps one at a time without any cleverness. The test compares it with the real column on random input. I'm not going to derive expected values by hand: across thousands of bins only a reference can give them.

For the inputs, a small set of magnitudes makes ties common. The set includes 0 and 2e-11, so some sums fall below the threshold. An occasional NaN, infinity or 4e-11 is swapped in. In every fourth trial right equals left, so each usable index with no odd value swapped in lands in bin 40. That gives runs longer than any piece of the column. Two trials use lengths 2 and 1, where there is at most one usable bin or none. The rest use 2049. A fixed seed keeps any failure reproducible, and each failure reports its trial number. The position is RealTime::fromTicks(5), and it has to appear in every filled entry.